The screen composition in DataViewer keeps its own thread pool. It starts the threads, falls back when a thread cannot be created, and joins them. Several other modules each carry their own variant of the same code, and they differ in how they count cores and cope with thread-start failure. I want this behaviour to live in one shared place, so every caller gets the same core-count rule and the same fallback. The composed screen must not change.

Today ComposeScreenBmp works out a worker count through ComposeWorkers. That function takes the smallest of hardware_concurrency (at least 1), 4 and the band count. Below kThreadedBytes it uses one worker. Otherwise it starts workers-1 std::threads running fillAndCopy(w, workers) and runs share 0 itself. If a std::system_error stops it from starting more threads, it joins the ones it has and then runs the leftover shares on the calling thread. The logic is correct, but it is hand-written here. The pyramid blend, rotation grid, vantor and picture-scale code each repeat the same pattern, and none of them has a system_error fallback.

I'll route this through the shared core parallel helper, the same one the other sites are moving to. ComposeWorkers becomes the helper's hardware count, capped at 4, then the minimum of that and bands. The whole branch becomes one loop over share indices 0..workers-1, with each share calling fillAndCopy(w, workers). I have to confirm two things in the helper. It should clamp the thread count to at least 1. It should run every index exactly once even when a thread fails to start, because this is the guarantee the local code gives today. A count of 1 should probably run inline, with no thread at all. The MapDataTo pass over the other layers stays after the loop and is unchanged. A test should check that the screen bytes match a single-worker run, both above and below kThreadedBytes and with few bands, and that no share is skipped.